Parameter IDs and sample-type numbers are spelled out by hand all over the plugin. The editor, the parameter layout, the layer chain and the processor each type "global_tag", "rnd_lock_samples", "master_pitch" and the like as string literals. The editor also keeps its own table of sample-type numbers and its own list of which types are melodic. A typo or a reordered tag fails silently: a lookup returns nothing, or the wrong type is shown or faded. Parameter IDs, tag identities and the melodic rule should each be defined once and shared. Saved sessions and host automation must keep working exactly as before.

Right now the editor reaches parameters through literals. bindLock, randomizeAll and the samples-dice hook each spell "rnd_lock_samples" and its siblings. The intensity knob uses "rnd_intensity", setSampleType and followSampleType use "global_tag", playComputerKey uses "root_note", and fadeTuningForMelodicTypes uses "master_pitch" and paramId (slot, "tune"). If any of these is mistyped, getRawParameterValue or findKnob simply returns null. isLockEngaged then reports the lock as off, and the fade skips that knob, so nothing flags the mistake. The same strings also appear in the layout code, the layer chain and the processor, which are moving to shared ids:: names, so the editor should use them too.

The sample-type handling has the same problem in another form. kTagItems pairs each label with a bare item id, such as KICK 2, SNARE 1 and SHAKER 11. isMelodicTag hard-codes 9, 11 and 12. Both are private copies of facts the tags module already owns, so reordering TagChoice would quietly break the box and the tuning fade. I'll store a tags::TagChoice in each item and derive the box id through one helper that returns the enum index plus one. That keeps the existing id scheme, and setSampleType and stepSampleType can carry on working in indices. For the melodic check I'll call tags::isMelodicTag instead of the local copy. kLockThreshold also goes, in favour of the shared kSwitchOn, so that "switch is on" means the same thing wherever a switch is read.

followSampleType currently reads the raw global_tag value itself and returns early if the parameter is missing. It also does not clamp the value before using it as a box id. The processor already has currentTag(), which now goes through tags::tagFromValue and falls back to kick when the parameter pointer is null. Reading from there keeps the editor and the audio side in agreement on the clamped tag, and the early return is no longer needed. lastTag stays an int, so I convert at the comparison.

I'm deliberately not changing the ID strings themselves. Hosts and saved states key on them, so each ids:: constant has to expand to the same text the literals had. That needs a look in the ids definitions rather than an assumption. In the same way, the box ids must come out numerically identical to the old table, which means the enum order must match: snare 0, kick 1, tom 2, clap 3, hat 4, cymbalRide 5, perc 6, fx 7, custom 8, shakerTambourine 10. Any persisted or remembered box selection then behaves as before.

One thing to check is the melodic set. The old editor treated tag values 9, 11 and 12 as melodic. tags::isMelodicTag probably covers the same indices, but if it doesn't, the tuning knobs would start fading for different types. Similarly, kSwitchOn should be 0.5 so that lock detection doesn't shift. Other files referencing these IDs, such as the randomizer code and the panels' knob leaves, probably need the same sweep, and that is still worth a search.

Tests should pin a few things. Every ids:: constant the editor uses equals its former literal. itemIdFor gives 2 for kick, 1 for snare and 11 for shakerTambourine, matching the old table. tags::isMelodicTag is true exactly for the enum values at 9, 11 and 12 and false for every type in the box. isLockEngaged is true at or above the switch-on value and false below it. Finally, with global_tag set out of range, the box shows the clamped type rather than an invalid id.